The channel list view's Execute Map action depends directly on the Modbus map execution dialog and falls back to a program-wide global instance when no dialog has been set. The view should no longer know about the execution unit. Instead, the composition root should decide what Execute Map runs, so the editor UI stays decoupled from execution.

Today TCnlListVisorView holds a QPointer to a TModbusMapExecDlg set through SetModbusMapExecDlg. It includes the execution unit's header, and when no dialog is set, actExecuteMapExecute falls back to the global ModbusMapExecDlg(). This couples the editor's view to the execution module and leans on a hidden singleton. I am replacing that with a plain std::function hook on the view that the action calls if it is set. The composition root, which already builds m_modbusMapExecDlg after the view, assigns a lambda that captures the raw dialog pointer and calls ExecuteMap. A signal/slot connection would also work, but a callback keeps the view free of any type from the execution side.

Because the lambda holds a raw pointer, the destructor must clear OnExecuteMap before m_modbusMapExecDlg is reset. It has to null-check m_cnlListVisorView first, since that view may not exist. Otherwise a late trigger would reach a freed dialog. The header also has to stop forward-declaring TModbusMapExecDlg. The ReportListView include probably moves to components/ui, which still needs checking. Any other callers of SetModbusMapExecDlg need a look too. A test should pin down three things: Execute Map with no callback does nothing, an assigned callback runs exactly once when the action is enabled, and a disabled action skips it.